The sources no longer match the project's configured formatting. Some declarations, inline functions, lambdas and long expressions run past the column limit. Others are wrapped where they would fit on one line. Trailing comments on neighbouring members are misaligned, and short case labels are not formatted the way the style asks. I want the code brought back to exactly what the project's formatter produces, without changing behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

In the graph header, the rows constructor of Graph is split across two lines even though it fits within the limit, so the formatter wants it joined. The next constructor, which takes rowStart and neighbours, breaks at the wrong spot: its first line runs too long, and the formatter wraps it before the version parameter instead. The one-line body of join is over the limit and has to become a braced block. The trailing comment on nodesWithEdges_ sits one column off from the comments on neighborStorage_ and lightningStack_. None of this changes any declaration, signature or default value. It is purely layout.

The same drift shows up in other files. Small helpers such as pairsBefore and degreeOf need their bodies on separate lines. edgeStyle, edgeStyles and replayProof need their parameter lists re-wrapped. Long conditions in placeStructured, a rowStart update, a hypot call and a lambda passed to replayProof all need re-wrapping too. A default case label should be folded onto one line. The simplest reliable fix is to run the project's formatter over the affected sources and accept its output. Hand-editing risks missing spots or picking breaks the tool would undo later. I won't adjust the style configuration to fit the existing code, because the wanted outcome is code that matches the current configuration.

Every edit is whitespace or line breaking, so the main risk is accidentally changing a token. I'll compare the result ignoring whitespace to confirm only layout moved. The existing build and test suite should behave identically. The only new thing worth pinning down is a formatting check: running the formatter in dry-run mode over these files should report no changes.